Two spots in this file don't match the project's formatting style. One is a one-line function body in the anonymous namespace, and the other is a `std::from_chars` call whose line runs too long. Both should be laid out the way the formatter expects, so that format checks pass and later edits produce clean diffs.

Two spots break the layout the rest of the file follows. `startsWithDashes` keeps its whole body on the signature line, while other function definitions put the opening brace on its own line. In `parseInteger`, the structured binding of `end` and `error` from `std::from_chars` sits on one very long line. This is probably why the formatter flags the file. I'll lay them out the way the formatter wants. The helper gets a braced multi-line body. The long statement breaks before the `=`, with the call on a continuation line.

Nothing about behaviour changes. The dash prefix check is the same. The parse still attaches the sign so the most negative value fits. It still rejects on any error or on leftover characters. No tests need to change. The existing parseInteger tests should keep passing, and the format check is what confirms the fix. Other files may need the same formatting pass, and that still needs a look.